Unfocused text fields, checkboxes and radio buttons are hard to make out because Fusion's own borders are faint. The app should draw their outlines more visibly while it still looks like Fusion. The theme test should keep confirming that Fusion is underneath.

Today the appearance code switches the application to the stock Fusion style whenever the current style's name is not "fusion". The test helper waitForAppearance checks this directly: it compares QApplication::style()->name(), lowercased, with "fusion". Once the application style becomes a QProxyStyle wrapping Fusion, which is what adds the stronger outlines, that name check no longer tests what we care about. The proxy's own name probably is not reliably "fusion", and the real point is that Fusion does the underlying drawing.

So in the helper I cast the application style to QProxyStyle, ASSERT_TRUE that the cast worked, and compare baseStyle()->name() with "fusion". I use QProxyStyle and not the concrete subclass so the test needs only the Qt header, QProxyStyle, and not our style's own header. If the style is not a proxy, the ASSERT fails clearly and we never dereference null. Because ASSERT_TRUE returns from the function, it fits here: waitForAppearance returns void.